When a station asks the shared register about a hex ID, it reserves that ID for the beacon it is about to write. The reservation never goes away. If the write fails, is cancelled, or the station dies mid-write, the ID stays blocked for every other station.

There are two further gaps. There is no way to just look an ID up without reserving it. And a beacon that has since been reprogrammed with a different ID still shows as carrying the old one.

Wanted: reservations that end when their write fails and that expire on their own otherwise, a plain lookup that reserves nothing, and history that marks superseded programmings.

Today `claim()` reserves hexId for the asking beacon when no other beacon carries it, in the same statement that finds the other holders. `who()` returns every programming and every reservation of an ID, oldest first. So a reservation lives forever, and a programming stays current even after its beacon has been given another ID. I will add a `reserve` parameter to `claim`, defaulting to true, so that existing callers keep today's behaviour while the duplicate check can ask without reserving. I will also add `release(hexId, model, serial)` for a write that was not verified.

Releasing alone is not enough. A crashed station or a failed release would still leave the ID blocked. So every reservation gets a lifetime, `kClaimLifetimeS` at 600 seconds, and `claim` and `who` only count live reservations.

The race between two stations should be decided by a key on the reservations rather than by a read-then-write. That way, of two stations asking at once, exactly one is told of the other. That probably needs a new column and constraint, which is why `kSchemaVersion` goes to 2. I need to check that `ensureSchema` upgrades a version-1 register in place. I also need to accept that older builds will then leave the upgraded register alone.

`Entry` gains a `former` flag, which `who` sets on programmings whose beacon has since been programmed with another ID. The outbox will track the claims made for the write in hand. It releases them when a write ends unverified, and logs and leaves them to expire if the release fails. A verified write keeps its reservations until its programming is recorded. `explain()` becomes public so that callers can turn a statement's error into a sentence for the technician, probably for paged views and for messages around release.

Tests should pin down the following:
- a non-reserving claim leaves no reservation;
- a second claim by the same beacon is not reported as another holder;
- two concurrent claims see each other exactly once;
- a released or expired reservation no longer appears in `claim` or `who`;
- `former` is set only after the beacon is programmed with a different ID.